The script interpreter's run flags (restart, script exit, load request) live on the app-wide engine state. So script code and its tests depend on the whole application object. The interpreter should own these flags itself, and the tests should drive them through the script context instead.

Today the interpreter's step and run loops reach into context.engine, an app::EngineState, for loadRequest, restart, scriptExit and interrupted(). They also call interaction helpers directly for reading-mode rules and skipping. That ties the script layer to app and interaction headers. The control flags are really per-run state of the interpreter, so I'm moving them into a RunControl owned by the context as context.run. Reading-mode handling goes through an optional service hook. I prefer this to passing the engine in separately, because the context is already what every command receives.

In this test file, the stub Restart and ScriptExit commands need to set context.run instead of engine. The load-request test needs to set and read context->run.loadRequest. It should still pin down the existing behaviour: run returns Finished, clears loadRequest back to 0 and leaves the stack empty. Other tests that poked engine flags, such as the window and control-flow tests, need retargeting too: to context->run, and in the window test also to preferences and interaction.modes.